The logging tests build a FILE device by hand in more than one place, and keep a private big-file reader next to the general one already used elsewhere. I want one shared way to set up a FILE device and one file reader, so the copies can't drift apart.

Today the FileAppender tests have their own Device helper. It allocates a plume_device_t, resets it, fills path, file and type "FILE", then sets splite_type, log_size and log_mask. Another test file builds an almost identical FileDevice in its anonymous namespace. I'll move that FileDevice into the logtest header, which then needs memory and plume/plume.h. Device keeps only the split type and size settings. Both test files use the shared version.

One difference needs care. The old Device assigns log_mask = PLUME_DEFAULT_MASK, but FileDevice ORs the default mask into whatever plume_resetdevice leaves. If the reset leaves bits set, the appender tests get a wider mask than before, so I should check the reset before trusting that nothing changes.

ReadBig leaves the header, so ConcurrentWritersAcrossCutsLoseNothing switches to testutil::ReadFile. ReadBig existed because these logs reach megabytes, so I still need to confirm ReadFile reads whole large files in binary without cutting them short. These are test-only changes, so the check is that the existing tests still pass unchanged.